The search helpers still use capitalised function names such as FindRow, FindNode and MapToOriginal. Much of the surrounding code, including the find commands that call these helpers and the config text parsing and rendering functions, is moving to Qt's lowerCamelCase style for functions. Mixed conventions make the code harder to read and to grep, and callers end up switching styles within a single line. I want the search functions, both public and file-local, to follow the lowerCamelCase convention so they match the rest of the codebase. Search results must stay exactly the same.

This file implements the search namespace. Its anonymous namespace has the UpperMatcher class and three helper functions. FindAfter walks indices after startAfter and returns the first one a predicate accepts, or -1. CharacterWidth returns 2 for a surrogate pair and 1 otherwise. MapToOriginal maps a range of the upper-cased text back to whole characters of the original, because upper-casing can lengthen text, for example "ß" becoming "SS". The public FindRow and FindNode build an UpperMatcher and pass FindAfter a lambda that uses it. All of these use PascalCase, while the calling code is being converted to lowerCamelCase, as in openFind, listSearch and Search::findRow in the find commands.

This is a naming change only. I rename FindAfter, CharacterWidth, MapToOriginal, FindRow and FindNode to findAfter, characterWidth, mapToOriginal, findRow and findNode. Every internal call site changes with them: the findAfter calls in findRow and findNode, the width lookup inside mapToOriginal, and the remapping call in the text search. The function bodies, bounds and return values stay as they are. Data members such as Row::Setting and Row::Parameter keep their names, because the convention change covers functions, not struct fields. I considered keeping the old names as forwarding aliases, but that would keep both styles alive. A hard rename lets the compiler find every caller that still uses the old names.

The file-local helpers only matter inside this file. The public findRow and findNode also have to change in the header, where the comments describing their contract stay the same. They also have to change at every caller. FindCommands::listSearch is one, and so is the no-match benchmark, which also switches to ConfigText::parseLines. Other callers probably exist, such as the tree search path that builds node texts and likely calls findNode, and the search tests. A project-wide search for the old names is needed before I consider this done.

Behaviour must not shift, so the existing search tests should pass unchanged once they call the new names. That includes the cases that matter most: a negative startAfter scanning from the first row, no match returning -1, and the "ß" to "SS" remapping giving the original start and length. A successful build across the tests and benchmarks confirms that no stale references remain.